The picture decoder keeps its own one-at-a-time work queue. It runs on a thread that is made when there is a decode to do and ends when none is left, and it retries when the system refuses a thread. That behaviour is useful wherever work must run strictly in order, one piece at a time. Today it is locked inside the decoder, has no tests, and cannot be reused. I want it available as a shared, tested facility, with the decoder behaving exactly as it does now.

In this file, a private Decoders class holds a mutex, a deque of waiting decodes, a m_working flag and a ReadThreads. add() pushes the decode and returns at once if a thread is already working. Otherwise it starts one that drains the deque until the deque is empty. If ReadThreads::start refuses, add() clears m_working, so the decode waits and the next add asks for a thread again. That retry is the whole point, and it lives here untested. I'm moving the logic as it stands into a ThreadQueue beside ReadThreads. Its add() returns whether a thread could be had, and waiting() reports pieces not yet begun, so a test can observe the refused case. decoders() then keeps a leaked static ThreadQueue instead. The deque, functional and mutex includes leave this file. Callers that ignore add()'s result are probably fine, but I'll check.

ReadThreads goes last among the members, so it is destroyed first and waits for the running drain before the mutex and deque go away. The test should pin down three things. Twenty pieces run in the order given. No two pieces overlap. A piece added while thread starts are refused returns false and stays waiting, and the next add runs both in order.